The Windows and POSIX state-file code each carry their own identical copies of the temporary-file naming rules. These cover the hidden ".name.tmp-" stem, the six-character random suffix, the check that recognises leftover temporaries, and the "larger than N bytes" message. Because they are duplicated, the two platforms can drift apart. These rules should live in one shared place that both platforms use, with behaviour unchanged.

The Win32 state-file source defines its own kTemporaryMark (".tmp-"), kTemporaryRandom (6), too_large_text, temporary_name_stem and is_temporary_of in its anonymous namespace. The POSIX source holds the same definitions, where the six was chosen because it matches the XXXXXX that mkostemp fills in. is_temporary_of accepts an entry only if its last kTemporaryRandom characters are ASCII alphanumerics and the rest equals the stem of some non-empty name. If either copy changes alone, one platform would stop cleaning up the other's leftovers, so I am moving all of these into a shared header that both sources include. I am not making one platform call into the other because that would be worse. The hashing helper in the file-copy code is being pulled out the same way.

In this file I drop the local definitions and include the shared header. Nothing else here should need editing, as long as the shared names and signatures stay the same; std::span, algorithm and string_view still need a check in the new header. The POSIX create_temporary keeps its note about mkostemp inline. Tests should cover is_temporary_of on both platforms. Cases to cover: a six-character alphanumeric suffix, a short entry, a non-alphanumeric suffix, and an empty name in the list.